The PNG loader accepts any image up to 16384 pixels on each side, whatever the caller needs. A tiny file can declare a picture that large, and the loader then allocates a full RGBA buffer for it. Callers usually know the largest image they can sensibly use, such as an icon or a screen-sized texture, so they should be able to pass their own width and height limits and have oversized images rejected before any decoding. The loader should also refuse to open paths that are not plain files.

Right now `ReadPng` opens the path with `std::fopen`, checks the signature, and calls `ReadHeader`. That helper reads the PNG info and rejects zero dimensions or anything wider or taller than a hard-coded 16384. If the header passes, `ReadPng` sizes `rgba` to w*h*4 bytes and `rows` to h entries. The header is only a few bytes, though, so a small file can claim 16384×16384 and make the loader reserve about a gigabyte before libpng finds out the data is missing. A single global cap cannot suit every caller. The right bound depends on how the image is used, and only the caller knows that.

I'll add `maxWidth` and `maxHeight` parameters to `ReadPng` and pass them into `ReadHeader`, which will compare against them in place of the constant. The check stays in `ReadHeader`, before `png_read_image` runs and before the pixel buffers are allocated. `ReadHeader` works with `png_uint_32` while the public API uses `int`, so `ReadPng` will reject a non-positive limit up front. That way the `static_cast` to unsigned cannot turn a negative value into a huge bound. The comparison keeps the same form (`w > maxWidth`), so an image exactly at the limit is still accepted. I'll also open the file through `OpenRegularFile` from the platform file-I/O header rather than `fopen`, so directories or device paths are refused. I still need to confirm that this helper returns a `FILE*` that `FileCloser` can own.

Every caller of `ReadPng` has to change to pass explicit limits, and each needs a sensible value chosen, probably the old 16384 where nothing tighter is obvious. Tests should cover three cases. First, an image whose width or height is one over the limit fails, while one exactly at the limit loads. Second, a zero or negative limit fails without touching the file. Third, a header declaring huge dimensions is rejected without allocating the buffer.